When the copy is driven through its path form, handing a directory path from the stack back to `copy_directory`, that path is trusted as it stands. Suppose a directory the walk has already listed is renamed away and a symbolic link to somewhere outside the source takes its place. A later call for a subdirectory beneath it can then be resolved through that link, and files from outside the source end up in the destination. The path form should stay beneath the source and destination roots it is given, just as the tree walk does. If the path no longer leads there without crossing a link, it should fail with an error and copy nothing.

`copy_directory` takes a source path, the source and destination roots, a top flag and a `dir_stack`. It pushes the subdirectories it meets as nodes holding full paths, and a caller pops a path and calls again. Between a parent's listing and that later call, any component of the popped path can be swapped for a link. If the call resolves the path as a whole, as it probably does today, it silently copies from wherever the link points. The tree walk elsewhere opens each pending directory relative to the root without following links. The path form should get the same treatment, so the two ways of copying agree.

Checking the path with `lstat` before opening it still leaves a gap between the check and the open. Comparing the inode after opening catches a swapped last component, but it still lets an ancestor be followed through a link. What I want is to take the part of the path below the source root and open it from the root fd, refusing a link at every component. A link anywhere on the way then surfaces as ELOOP. The existing "can't chdir" message, with the path as it was handed in, should still report it, and the call should return 1. The destination side needs the same rule. It also needs a look for a path not lying under the given root at all.

The test builds d/sub under the source and a host/sub/secret outside it. It runs the top call on the source root, then the call for d, and checks that the stack holds src/d/sub. It then renames d away and puts a link to the host directory in its place. The call on sub must return 1 and print exactly "Error: Kxfsclone: can't chdir '<sub>': Too many levels of symbolic links". Neither secret nor own may appear in the destination. The test frees the remaining stack nodes at the end.